The harness that reads each input resets the diagram to three fresh curves before every import, even for a diagram import. That discards the curve slots kept from the previous input. Diagram imports should keep those slots so they are reused rather than reallocated; curve imports should still start as a new document does.

Right now `import` always resizes `run.diagram.curves` to three and calls `document::resetCurve` on each one before it calls `exchange::extractData`. The comment says the diagram is kept between inputs so that curve slots are not fresh memory every time. For a diagram import, though, the unconditional resize throws away any extra slots the last input produced, which defeats that purpose. I expect the diagram import path in `extractData` resets each of its own curve slots itself, but I still need to confirm that in the exchange code. If that holds, the reset here is redundant for that mode and also harmful. A curve import still needs the three reset curves, because that matches a new document.

So I am making the resize and reset happen only when `mode == exchange::ImportMode::Curve`, and I am updating the comment to say why. I am choosing this over dropping the reset entirely, because curve imports rely on it. A test should check that a diagram import following an input with more than three curves gives the same result as a fresh run. It should also check that curve imports still see three reset curves.